Every editor today starts by navigating to the program's own editor URL, and the scheme handler answers the root of that URL with the empty starting page. The handler should serve only local pictures, and the starting page should come from the editor itself. A picture given by its file's path must still show in the editor exactly as it does now.

Right now `LoadShell` loads `kEditorPageUrl`. `EditorPage::acceptNavigationRequest` lets that one main-frame navigation through while `shellLoadAllowed_` is set. `EditorSchemeHandler` checks for the path "/" and replies from a buffer holding `kEditorPageHtml`; every other path goes to `ReplyWithPicture`. So the handler does two unrelated jobs, and the starting page's markup lives away from the editor that depends on it. I want the empty page in the editor's own file, loaded with `setHtml`, and the handler reduced to pictures.

The navigation that `setHtml` produces is a data: URL, so the guard has to accept the data scheme instead of comparing against the editor URL. The catch is relative addresses. A path such as "/home/.../photo.png" has to resolve against the editor scheme, so the markup carries a `<base href>` pointing at the constant, which I rename to `kEditorBaseUrl`. I use the `<base>` tag rather than the base-URL argument to `setHtml`. That keeps the page's own URL a data: URL for the guard, though I should confirm how Qt reports that navigation.

In the handler, "/" no longer has a special case and now goes to `ReplyWithPicture`, which should simply fail. The header comment needs to change to match. The test asserting that the page URL equals the editor URL no longer holds, so it goes. The picture test still has to pin down that real pictures load by path while a missing file and a non-picture do not.